The gear-spacing routines behind the gearing auto-spacer have generic names that don't say which feature they serve, so they are hard to find and easy to mistake for general gearbox helpers. They should be named after the auto-spacer, with results unchanged.

Today SpaceGearsEqual returns an empty GearRatioSet unless numGears lies between kFewestGearsEqual and kMaxForwardGears, and otherwise builds a geometric series. SpaceGearsProgressive returns a default ProgressiveSpacing when the gear count is out of range, or when first and top are not positive with a finite ratio; otherwise it runs the k search. Their bare "SpaceGears" names hide that GearingAutoSpacer::Apply is their real caller. I'm renaming them to AutoSpaceGearsEqual and AutoSpaceGearsProgressive and leaving the bodies alone. I'm not adding forwarding aliases, because keeping the old names alongside would leave two spellings for the same thing.

Nothing about the behaviour changes, so the declarations in the header, the two calls in GearingAutoSpacer::Apply and every use in the gear-spacing tests must move to the new names together. I still need to search the rest of the project for other callers of the old names. The existing tests are enough as they are: they already pin down the geometric series, the closed forms for each mode, the adjuster step and non-convergence. They only need the new names, and they should pass with unchanged expectations.